Frames that change only in scattered places still cost about as much as redrawing the whole screen. A resumed frame that moved in many small pieces repaints and presents too much. The falling digits are one case of this. The main window also copies the whole surface or one bounding box. The aim is that only the parts that may have changed get drawn and shown, so that busy scattered animations stay cheap.

Today, PresentBuffer passes the surface through a ShownFrame held in DrawState. That step compares the surface with what was last shown, either whole or within plan.damage, to work out the changed region. Picture1::Show then falls back to the bounding rectangle whenever there are more than eight rectangles, and paintEvent redraws the entire surface. On the drawing side, PainterFor hands out the painter clipped to the moved area of a resumed frame. A clip made of many pieces costs the painter about as much as no clip at all, so large fills and images still touch every row. I am dropping ShownFrame and using the frame's own report instead: the whole surface when wholeDamage is set, otherwise plan.damage. A frame with an empty report is still not handed on.

The header gets DrawInParts, which hands a draw callback the painter together with each piece of bounds that lies inside the moved area. When the frame is not limited, when the painter is not the surface painter, or when the area is smaller than LargeArea (64×1024 pixels), it draws once with all of bounds, because every piece costs a call. This is only valid for drawing that gives the same pixels piece by piece, such as unscaled images and fills. Scaled or smoothed drawing must keep using PainterFor. DrawCached, DrawImagePart and FillRectWith move over to it. PaintSurface takes the changed region, copies each rectangle with Source composition, and at a pixel ratio other than 1 still draws the whole surface smoothly. Tests should check that piecewise output matches a single draw, that offsets in DrawImagePart are correct, and that a frame with no changes presents nothing.